With the "Zoom in near the waypoint" setting off, which is how the program starts, the moving map should keep the scale the pilot chose. That should hold when the aircraft flies on past the start by the take-off and when it reaches the turn point. Nothing currently checks this, so the map could zoom in near task points even with the setting off. A pilot would then see the scale jump on approach, contrary to their choice. The wanted outcome is a fixed scale at task points, pinned by a test against the real running program.

The map-picture tests ask the running program for its waypoint symbols and read back lines of the form "symbol", name, x and y, separated by tabs. They turn these into a map of names to pixel positions. Right now this loop appears inline twice. It sits in ExpectPictureAgrees, before the mapshot is taken, and again in the goto-line test, before it checks that there are at least four symbols. I want a third use for measuring the map scale, and a third copy of the sscanf loop would be too much.

So I'll pull the parsing into one small free function that takes the FlownProgram and returns the name-to-pixel map. Both existing call sites then become a single line each, and their behaviour stays the same. It uses the same "symbols" command, waits for the same "symbols listed" reply, and uses the same format string with its 63-character name limit. I considered making it a FlownProgram member. But the symbol format is a detail that only these picture tests care about, so a function in this file fits better.

For the new behaviour, I measure scale instead of trying to catch a zoom event. At a given fix I fit a placement from the fix and the symbol pixels using FitPlacement, then take PixelsPerKm. Comparing that number at different moments tells me whether the map kept its scale. I take one reading at fix 184, just after the start while flying straight on. I take another at kAtNorthbend, at the turn point. The reference is a cruise reading at fix 1200, well away from task points. Each reading feeds fixes up to that index with a short 10ms step. It then sleeps 2000ms so the map settles before the symbols are listed.

There are some edge cases. The fit needs enough points, so the helper lambda returns 0.0 when fewer than four symbols come back. That also covers the zoomed map, which per the existing comment draws no map elements and so lists no symbols. A zero at cruise is caught by expecting cruise to be greater than zero. A zero at the start or turn point then fails the closeness check against cruise, which is the right outcome, because losing the symbols there is the very symptom. I allow a 2% tolerance, since the fit works from integer pixels and some rounding noise is expected. A real zoom would change the scale by far more than that.

The setup follows the other tests. It uses the cross-country waypoints and task, and a flight map built over all the fixes. The test flies to fix 120 and activates the task before measuring, so the start and turn point count as active task points. It leaves the zoom setting at its default, which the comment records as off. The test ends the flight at the end, like its neighbours.

On the program side, whatever decides to zoom near a waypoint probably needs a look. The check that the setting is off should hold in every path, including near the start. I'll confirm that before relying on the test. The test pins one thing: with the setting off, pixels per km at the start and at the turn point match the cruise scale within 2%.